The level checker misses several mistakes that leave a level broken or unwinnable. It does not notice a day whose guests order products nothing in the level makes, or a family arriving where there is no family table. It does not notice goals higher than all the day's guests could pay, missing briefing or map texts for a day, or shop upgrades without a description text. Overrides naming a worker or client kind the config does not define also pass silently. Each of these should be reported as an error, so that broken content is caught before players reach it.

Today `ReadConfig` collects the worker-to-product map and only the names of client kinds into a set, `clients_`. `CheckLevel` loads the level, loads its scene and runs `CheckScene` and `CheckGraph`. Nothing compares what guests ask for with what the level offers. Nothing looks at the level's money goals. Nothing checks that the texts introducing a day exist, and nothing validates the `override_workers` and `override_clients` entries. A typo in any of these loads fine and only shows up in play.

To judge whether a goal can be reached I need to know how much each kind of guest pays. So `clients_` becomes a map from name to `client_money01_g`, which I take to be the top payment. The name-only uses still work through `count`. In the new supply check I copy that map and apply any `client_money01_g` from the level's `override_clients`, so per-level changes count. For every `time_point` in `events_queue`, a family pays once, as its happiest member, so I add the maximum over `person1` to `person4`. An empty or missing person slot looks up as 0 in the copy, which is harmless. I then compare the `normal` and `expert` params against that sum. Levels with `stages` produce guests from templates rather than a fixed queue, so the sum means nothing there. I still check their orders and families, but I return before the goal comparison.

What a level makes comes from the scene objects that the level's own `objects` list actually names. Workers contribute their product from `workers_`, and `period_item` objects contribute their `thing` attribute. Any listed `client_sit` object counts as a family table. Order codes are either one product or two side by side, as in "0103". I split a code into two-character halves, skip "00", and require each half plus "00" to be made. A code shorter than four characters gets only its first half checked. Orders appear both as `param` children of time points and anywhere under `templates/order_template`, so I check both. Families can come from time points or from `stages/stage/time_point_template`.

The intro texts follow the file naming. The day number sits at offset 5 for three characters. An 'e' at offset 4 marks survival, which needs `ebreif_text_lNN`. Career days need both `breif_lN` and `breif_text_lNN`. This relies on the level file name fitting that pattern. `std::stoi` throws on a name that doesn't, so that assumption probably deserves a look against how levels are listed. The override checks are plain lookups against `workers_` and `clients_`, and they run before the scene loads so they fire even if the scene is missing.

For the shop, each child of `upgrade` in the config should have a text `mn09_desc_<object>_<name>`. I check it in `ReadConfig`, after texts are known, and name the upgrade, its object and the missing id in the error.

Tests should pin down each case. A guest ordering a product only an unlisted worker makes should fail. A two-product code with a missing second half should fail, while "00" halves should pass. A family with no `client_sit` object should fail. A goal one above the payable sum should fail while an equal goal passes, with an override raising pay taken into account. A staged level should skip the goal check. A missing `breif_lN` or `ebreif_text_lNN` should fail, as should an unknown override name and an upgrade lacking its description.